Text that comes from older game data still carries the old two-byte block prefixes (opener plus code, with no length byte). Today's readers treat the code as a length and misread everything after it. That data needs upgrading to the current length-prefixed form. Going the other way, compiled text also needs to turn back into the escape codes an author would type, with literal backslashes restored. Plain-text extraction should show only visible characters: the base of a ruby without its reading, and no image names. Searching must not run past a block whose length points beyond the end. All of these should work and be testable without a running interpreter.

Right now the compiled-text module mixes two jobs. It compiles source text, expanding \v[], \s[], \self[] and \cself[] from the variable store, turning "\\" into the literal backslash block, and honouring the variablesOnly and wrap/prefix/suffix options. It also offers byte-level helpers such as plain-text extraction and pattern search. Because of the compilation part, the module includes the variable store and variables state. Its tests therefore run on the InterpreterTest fixture and have to seed variables, MapOverride and common-event slots just to check byte handling.

What is missing is a set of pure transformations over compiled bytes. The first is the legacy upgrade. In older text a block is only (0x01, code), so every current reader takes the code as the length byte. I want a fixed table of the codes that have a legacy form, each paired with its current length byte. The upgrade inserts that byte after the opener and then steps over the whole upgraded block. Stepping over it matters: the colour block ends in 0x01, and reading byte by byte would take that trailing byte for the opener of another legacy block. A code with no legacy form, such as 0x08, stays as it is, and so does an opener at the very end. A legacy prefix whose parameters are cut off still gets its length byte, and the walk simply stops at the end of the text.

The second is the conversion back to source. Parameterless blocks map back to their escapes: \E, \N, \r[, \<, \., \!, \^, <L>, <C>, <R>, \img[, \imgS[, \A+, \A-, \>, \sh+, \sh- and the plain backslash. Blocks with length byte 5, like the compiled \f[20], are dropped, because their numeric parameters cannot be recovered as typed. Colour blocks and blocks with length bytes 3 or 4 stay as they are. A two-byte block with an unknown code also stays, and restoration carries on after it. A truncated length-5 block is dropped, but a bare "\x01\x02" at the end stays. A separate helper restores only the backslash blocks and leaves every other block alone.

Plain text needs more care. For a ruby block, it keeps the characters before the comma and skips to the "]". With no comma it keeps the rest. With a comma but no "]" it drops everything after the comma. An image name is dropped up to its "]", or to the end if the bracket is missing. The length byte is read signed. A negative length drops only the opener, so "\x01\xFF" followed by "b" leaves "\xFF" and "b". The search follows the same rule: 0xF0 counts as a bare opener and the match after it is still found at 4. A length of 0x7F that points past the end ends the search with -1.

I'll move compilation out of this file, probably into its own unit, since it needs the catalog, error reporting and database access anyway. That leaves this module with no interpreter dependency. The compilation tests removed here must reappear alongside that unit; that still needs checking. Call sites that included this header only for CompileText also need a look.

The tests become plain TEST cases. They cover every legacy code with its length, including cut-off parameters. They check that the upgrade steps over blocks whole. They cover each parameterless escape and which blocks get dropped or kept in source form. They check ruby and image handling in plain text, the damaged and negative lengths, and the new search cases where a length runs past the end.